In the test LaSegundaViolenciaOfreceTodosLosTiposDeAtencion, an if statement guards an EXPECT_TRUE with no braces, and a trailing comment sits on the same line. The code should read clearly and not warn about a dangling else when the macro expands, with the test checking exactly what it checks now.

Inside the loop over cases, the test checks that when exactly one violence type is ticked and it is not "9", the list of ticked attention types is empty, because the refill loses the ticks. That EXPECT_TRUE sits under the if with no braces. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced if around them can trigger "ambiguous else" or dangling-else warnings in some compilers. It is also fragile if someone later adds a second assertion under that condition.

The fix is to put braces around the body. I keep the condition, the assertion and the comment exactly as they are. I could rewrite it as an assertion whose truth is conditional on the if, but that would blur the failure message. Behaviour does not change, so no new test is needed. It is probably worth looking for similar unbraced EXPECT uses elsewhere in the file.